Replays of plain classic games can be saved only as RMV. Players want them saved and opened as EVF or RAWVF text as well. Every classic format should name the board the same way, with ranked names or "custom-WxHxM", so a game opened from any of them is recorded alike.

Right now the RMV reader has a file-local `kindOf` that turns a layout into a kind string. It takes `levelOf` on the shape and mine count, returns `rankedBoards[level].kind` for a ranked board, and otherwise builds "custom-" with width, height and mines joined by "x". The EVF and RAWVF readers I'm adding need exactly that naming. If I copy it into each of them, the three formats can drift apart, and a game saved as EVF could come back under a different kind than the same game saved as RMV.

So I'm moving the function into the shared RMV codes header as an inline `kindOfPlainBoard`, next to `levelOf` and `rankedBoards`, which it depends on. The header then needs `<string>`. In the reader, `readBoard` calls the shared function and the local copy goes away. Behaviour should not change. A test should check that a beginner layout and a custom 10x12x7 layout get the same kind in every classic format.